Every shape builder repeats the same boilerplate. Each one spells out the same adjacency call over the mesh data's arrays with the fixed z axis and window 999, and the cylinder writes vertex position, normal and UV sets by hand. The duplication invites drift between shapes. I want one shared path for each so all shapes build meshes identically.

The cylinder's put lambda assigns xyz and normal component by component. When uv0 is non-null it then calls VBOShapeUV_cls::SetPlanarAndUV. BuildMeshData then calls ConstructAdjStructure with data.GetXYZ(), data.mTriangle.data(), data.mAdjacent.data(), data.mNumTriangle, axis 2 and window 999. The plane and cube repeat that same call word for word. The constants are a convention of how the shapes build meshes, not a choice each shape makes, so they belong in one place. I add an overload in VBOCommon_cls that takes a VBOMeshData_cls reference and forwards those same arguments. The header only needs a forward declaration, and the source pulls in the base-object header. The full-argument version stays, since a caller with non-default needs could still want it. I could make axis and window default parameters, but callers would still have to unpack four arrays. For vertices, a static SetVertex next to SetPlanarAndUV keeps the uv0-null guard unchanged, and the lambda just forwards to it.

Output must be byte-identical. A test should compare positions, normals, the four UV sets and adjacency of cylinder, cube and plane meshes against their current values. It should include a cylinder built without UVs to pin the null guard.